Moving a large selection by drag, above all when everything in the chart is selected, takes far longer than it should. Ending the drag puts each replaced process at the end of the selection one after another, so thousands of processes are pulled out and put back even when they already stand at the end in the right order. The end of a drag should be quick for big selections. The result must not change: the selection keeps its order, deleted processes go, adjust marks are cleared, and the edit's notice still names each redrawn object once.

Today the non-copying branch of CKouteiDragOutcome::Apply walks m_held in selection order. For each entry it updates the views, always writes zero to the adjust mark, and then either deletes the entry with DeleteSelAt or calls ReplaceSelAt with SelReplaceMode::KeepAtTail, which moves the replacement to the end of the selection. When the held processes are already the last entries of the selection, in order, as they are when everything is selected, each move only unlinks a node and links it at the tail, and together the moves leave every node where it was. For thousands of processes that is pure overhead, and each step also touches a list node and two record heads that are probably cold in cache.

I want to move this loop into its own function, ReplaceHeld, and add a fast path. An entry counts as in place when its node's next is the node of the following held entry, or null for the last one. While that holds and the entry is not gone, I replace it with a new mode, KeepAtTailInPlace, that leaves the node where it is. I still need to check in ReplaceSelAt that this keeps the same node and marks the process as selected the way the tail move does. When the chain breaks, at a gap or at a gone entry, I first move the entries already kept in place to the tail with MoveSelToTail, in their order, and only then carry on the old way. This gives exactly the order the old loop would have built, because those entries would have reached the tail in that order anyway. I prefer this to checking the whole chain before starting: one pass is enough, and the fallback costs nothing extra in the common case.

Two smaller savings come along. I write the adjust mark only when it is not zero already, so untouched records are not dirtied. I also prefetch a few entries ahead (kHeldAhead): the selection node and the start and end of the CDataHeader of both the original and the copy, since a head may cross into the next cache line. A null copy, for a gone entry, is skipped.

Tests should pin the selection order after a drag against the old behaviour in these cases: everything selected, held entries not at the tail, an entry gone in the middle of the run, a gap after some entries were kept in place, and a single held entry. The notice of the edit must still name each redrawn object once, in first-redrawn order, even when a record is copied over or made anew within the edit. The notice test is being widened for that case, and the named-objects set now starts afresh at the outermost BeginEdit.